Every engine test fixture clears the same four shared singletons by hand in both its setup and its teardown: the central manager, the notification application catalogue, cache consent and the helper installer. The copies can drift apart, and a new shared object would have to be added everywhere. We want a single common reset that all fixtures use, so each engine starts fresh.

Right now this fixture, like ConnectionFixture, EngineOverBluezTest, ThreadedEndToEndTest, the measure test and the central-driver fixture, repeats the same four calls. They are LGCentralManager::resetSharedInstance, CNNotificationApplicationManager::setDefaultManager(nullptr), CNCacheConsent::setShared(nullptr) and CNHelperInstaller::setShared(nullptr), written once before the engine is built and again after it is torn down. In teardown the last three currently run after PlatformAdapter::setCurrent(nullptr). If I group them together, they all run before it. These are only setters that clear state, so the order probably doesn't matter, but I still need to confirm that none of them depends on the current adapter.

The shared test header already includes the central manager, the catalogue and PlatformAdapter, and it holds testCollaborators. That makes it the natural home for an inline helper, once it also includes CNCacheConsent and CNHelperInstaller. A member function on each fixture wouldn't work, because the fixtures derive from different bases. No new test is needed. The existing fixtures should keep passing unchanged, including the measure test, which reads defaultManager() right after the reset and expects a fresh catalogue.